Compressing a folder with thousands of tiny files is much slower than its total size would suggest. Today every file that fits in memory becomes its own unit of work. Each unit costs a lock, a condition-variable wake-up and a map insert and erase on both the worker side and the consumer side, so per-file overhead dominates when files are only a few bytes or kilobytes. Small files should reach the workers in groups. The archive must still get the same entries in the same order, and errors, including out-of-memory, must still be reported per file.

Right now the `Compressor` constructor walks `tasks_` and emits one `Slot` per file that passes `IsWhole`, plus one `Slot` per `kChunkSize` piece of each larger file. A worker claims a slot index under `mutex_`, adds its length to `inflight_`, runs `Process`, and stores a single `Piece` in `done_`. `Next` then takes the lock, waits on `doneCv_` for `nextConsume_`, moves the piece out, subtracts the length and notifies `workCv_`. For a 50-byte file, that lock and wake-up traffic on both sides costs far more than the deflate work. The cause is the granularity of the hand-over, not the compression.

I want to group consecutive small files into one slot at construction time. A slot gains a `taskCount`, and a run keeps growing while three things hold: the file is at most 256 KiB, the run holds fewer than 256 files, and the run stays within 2 MiB of input. I could instead let a worker grab several slots under one lock. That only halves the problem, because the consumer would still pay per slot, and the batch boundaries would depend on timing. Static grouping is deterministic and fixes both ends. The size and count caps keep one run from hogging a worker or taking a large share of the 256 MiB in-flight budget.

Ordering stays intact because a run only ever extends the last slot with the next task index, and its pieces are produced in task order. A run must not absorb a file into a slot that is a single whole file larger than the small threshold. So besides checking `whole` on the last slot, I check that the slot's last task is itself small. The small-file test runs before `IsWhole`, so small files always take the whole-file path. That is probably fine, since 256 KiB is modest, but `kWholeLimit` still needs a look to confirm it is not lower. Empty files fall under the threshold and add zero to the length, so only the 256-file cap bounds them.

Processing now returns a `std::vector<Piece>`. A chunk slot yields one piece. A whole slot calls `ProcessWhole` once per task, so `ProcessWhole` takes a task index instead of a slot. The `bad_alloc` handler has to produce one failed piece per task in the slot, copying `whole` and `last`, so the consumer still sees an "out of memory" error for every file rather than for just the first one. `inflight_` continues to be charged and released per slot using the slot's total length, which now means input bytes covered by the whole run.

On the consumer side, `Next` still hands out one `Piece` per call, so callers need not change. I keep a `ready_` deque that only the consumer touches. When it is empty, `Next` takes the lock once, moves the whole vector for `nextConsume_` into `ready_`, releases the budget and notifies. Otherwise it just pops from the deque without locking. If a slot somehow produced no pieces, `Next` returns false rather than reading an empty deque. In the header, `Slot` gains `taskCount`, `done_` maps to vectors, and `ready_` is added.

Tests should archive many tiny files and check that every entry is present, in order, with correct content. They should use mixed sizes so that runs break at a larger file and resume after it, and they should cross the 256-file boundary and the 2 MiB boundary. Zero-length files and an unreadable file inside a run should also be covered, so that a per-file error still lands on the right entry.